A command whose standard output or error is on a terminal that has since hung up always exits with 129. That happens even when the command finished its work and sent its answer elsewhere. Wrappers then treat that work as failed and redo it. Only a command that actually failed should end as the hang-up. The dashboard view and the shell should also end with 129 when their terminal goes away without a SIGHUP.

Today `ending_status` returns 128 + the signal when a SIGTERM or SIGHUP is pending. Otherwise it probes stdout and stderr with `tcgetattr`, and if either answers EIO it returns 128 + SIGHUP, whatever `status` was. So a command that wrote its result to a file and exited 0 on a terminal that vanished meanwhile reports 129. I'll move the EIO probe into its own `terminal_hung_up` and apply it in `ending_status` only when `status == 1`, the ordinary failure a broken read or write produces. The pending-signal branch stays first and unconditional. Stdin alone hanging up is still just end of input.

Splitting out the probe matters because the dashboard `run` and the shell loop need it too. The view maps a clean exit (EXIT_OK) on a hung-up terminal to 129. The shell returns 129 at end of input on a hung-up terminal instead of saying "bye". Tests should use a pty whose master is closed and which is no controlling terminal, so no SIGHUP ever arrives. They should pin two things: a command whose work succeeded exits 0, and one that needed the terminal exits 129.